A client waiting for its login turn ties up a worker's connection slot until its deadline, and many unauthenticated connections can exhaust the slots. Login pacing per address should be waited out on the accepting side, before a slot is given, while a logged-in session logging in again still waits in its own slot.

Right now LoginTurn::waitForTurn always waits inside the connection's slot, outside any transaction and bounded by the request's deadline. It returns false when the turn would come later than that deadline or when the connection ends meanwhile. The server's connect() accepts a client straight into a slot, so each pacing wait holds that slot for the whole wait. I am moving the accept out of the slot. The accepting side polls the listening socket, reserves and waits for the login turn itself, and then hands over the connection with adopt() and a loginTurnReserved flag. A connection with no session that is waiting for its next request goes back to the accepting side through release().

That gives waitForTurn two paths. A connection without a session takes over the turn that was already reserved. A logged-in session logging in again has no such reservation and keeps waiting here as before. The false outcome and its meaning are unchanged, and its comment needs to say all of this. Tests should pin down several cases. A reserved turn must not be waited for or reserved a second time. A re-login still waits and still respects its deadline. An unpaced server, constructed with a null pacing, behaves as before.